When no valid energy can be found for a file, the debug message that reports the fallback comes out as loosely spaced pieces. It should read as one clean line naming the file, the rejected value and the energy used, so that logs can be read and checked. A first file whose name does not match the filename pattern must also not end up with energy 0.

Today `EnergyRule::energyOf` logs the fallback by streaming several separate items into `qDebug().noquote()`. `qDebug` puts a space between items, so the value comes out wrapped as "( -95 )" and the message cannot be matched as a single phrase. The current test only checks the prefix "No valid energy for f.tif", so it never sees this. I am building the message with one `QStringLiteral(...).arg()` chain. The text then reads exactly "No valid energy for f.tif (-95), use 8005", and the test can match the whole line, including the rejected value and the fallback. The test also switches from `cap.contains` to `cap.has`. That capture helper probably needs a look to confirm that it does the same match.

I also want a test for the filename-pattern path, using `patternPresets()[1]`. A file whose name does not match probably ends up with its file number as its energy. For the first file that number is 0, which is not a valid energy, so the fallback must give 8000. The second file, with number 1, keeps 1.0 as a valid value. The test should check both results.